On Windows the extraction failure tests cannot show that a run leaks no handles: the descriptor count there is always zero, so the leak checks pass without proving anything. Two Windows-only ways a source can fail to open are also untested. One is a source file that another program holds open with no sharing. The other is a source named like a device, such as "nul.ldb". In both cases the run should fail up front as a source-open failure, write nothing, and give a message the user can act on. The tests should prove that.

The test file counts open descriptors through `openDescriptors()`. On Linux it walks /proc/self/fd, and everywhere else it returns 0. A Windows build therefore compares zero with zero, so any "leaks nothing" assertion is hollow there. Windows can give a real number through `GetProcessHandleCount` on the current process. Counting handles rather than C runtime descriptors is the better measure anyway, because a leaked HANDLE would not show up in an fd count. I will keep the fallback of 0 for other systems and add a comment saying the leak checks prove nothing on them. Including windows.h means defining NOMINMAX first, so std::min and std::max still compile.

The engine side now separates sharing and lock violations from a plain EACCES. Their message reads "The file is in use by another program". It also refuses device names before calling _wopen, with "The name is a device on Windows, not a file". The `FailsUpFrontAndWritesNothing` table already matches error kinds and message fragments, and some of its cases are compiled only on POSIX. I can add a Windows-only branch with two cases. One expects SourceOpen with "in use by another program". The other expects SourceOpen with "device on Windows" for "nul.ldb", which deliberately has an extension, because the reserved-name rule covers names like NUL even when an extension follows.

For the held file, something has to keep a handle open with share mode 0 while the job runs and close it afterwards. Each case's setup lambda only returns a job, so the holder must outlive the lambda. I will declare a small RAII holder before the case table, capture it by reference, and let its destructor close the handle when the test ends. Its hold method opens the file with CreateFileW for GENERIC_READ, OPEN_EXISTING and no sharing, and asserts that the handle is valid. That assertion stops the case from silently testing nothing if the open fails.

One worry is that the holder's handle still belongs to the process when any per-case handle-count comparison runs. If the count is taken after setup, the holder's open handle is already in the baseline, so it should not look like a leak. That is probably fine but still needs a look at where the loop samples the count.